In the device finder window, the family and address column captions of the device list can be cut off in some languages. Each caption should show whole, clear of both edges, in every language. The list should also avoid needless re-measuring of its headers while the window opens.

Right now applyDesignTexts sets the model's header texts to the PLK design columns, next to the window caption and the invalid-address text. The language-specific texts then follow through TransFerLan. Because of that, a header view that measures its captions on each change sizes itself first to the design texts, which are replaced at once. I want the list's headers to start in the current language, set once in init right after m_model exists and before buildLayout creates the list. So I'm moving header setup out of applyDesignTexts into a separate helper that takes a language code. It falls back to PLK when advancedTextsFor finds nothing for that code, so start is never null. The window caption and m_invalidAddress still come from the design texts.

Other pieces change alongside this. setHeaderTexts should return early when the texts are unchanged, because applying the same language twice would otherwise trigger another measurement. The tree view also gets a plain, left-aligned header, so captions are measured the way they are drawn. The tests should pin two things. First, headerDataChanged fires only when the texts actually differ. Second, for every language code, sections 0 and 2 are at least as wide as caption advance plus twice PM_HeaderMargin.